The ctl tool's entry point names POSIX directly: it includes the POSIX host and file-system headers, builds a PosixFileSystem, and ignores SIGPIPE through csignal. That ties the tool to one host family. It should build against a host-neutral interface, as the main program and the editor should.

Today main in the ctl tool calls std::signal(SIGPIPE, SIG_IGN) so that a closed output shows up as a failed write rather than a signal. It includes host_posix.h and file_system_posix.h and constructs a PosixFileSystem over the drive mapping. The main program does the same thing and also names the POSIX terminal, keyboard, speaker and child runner. The editor constructs PosixTerminal. None of this would build on a host without those headers.

I'd rather route every caller through one platform/host_services.h that picks the host's implementations than sprinkle #ifdefs into each main. Standard-stream setup becomes one call, SetUpStandardStreams, so the SIGPIPE detail stays with the POSIX side. The file system becomes HostFileSystem, and host_posix.h becomes host.h. FaultyFileSystem in the test support derives from the host class now, so its forwarding calls need renaming too.

Behaviour should not change. The existing ctl tests, which still use the real file services on a scratch directory, should pass unchanged. Writing to a closed pipe should still give a write error and not kill the process.